Exporting enum and bit-flag fields misbehaves when the value looks like an integer but cannot become a 64-bit number, for example a Python int too large for it. The XML and JSON exporters ignore the conversion failure and go on to treat the value as option text while a Python exception is still pending. The user then sees a confusing error or an exception set behind a normal result. The original conversion error should reach the caller cleanly. Separately, XML error messages should quote class and field names the way Python quotes strings.

Today the enum and bit-flag branches in XmlExport, and enum_scalar plus the list loop in JsonExport, call try_i64 and take an empty result to mean "not a number". They then try option_text or as_text. The trouble is that an empty result can also mean the integer conversion raised, most likely an overflow for an int outside the int64 range. In that case a Python error is already set, and the fallback runs on top of it. The fallback may report a misleading "not text" problem, replace the real cause, or return as if it succeeded with the exception still set.

I am moving to try_integer<std::int64_t>. After it returns empty, I check PyErr_Occurred and stop with false before any text handling. That way "not an integer" stays a clean fallthrough and "integer that failed to convert" carries its own error upward. In XML I fold it into the return as !PyErr_Occurred() && option_text(...). In JSON it becomes an extra else-if branch in both places. Clearing the error and falling through would hide an out-of-range value as if it were bad text, so I do not do that. The list path in JSON needs the same guard as the scalar path. Whether other callers of try_i64 have the same gap still needs a look.

While I am in the XML exporter, I switch the name quoting in the class-name, field-name and field-value error messages from debug_name to python_quoted, from the quote header, so names appear the way Python quotes strings. Tests should export an enum field and a bit-flag field, scalar and in a list, set to something like 2**64, for both XML and JSON. They should expect the overflow error itself, not a text-related one. A plain string option must still export as before.